When a playlist or a single video is fetched, the front end only learns about failures at the very end. For a list it gets a count and per-item summaries in the final results. Unplayable videos are skipped with no notice at all. A command-line front end needs to tell the user about each video that was not saved at the moment it happens: its position in the list, its title, the full error box with its detail, and the kind of failure. Each video should be reported once, so output can be printed live and the exit status can be worked out from the kinds.

Today `ListWork::Run::take` holds the mutex while it walks past unplayable items. It marks each one `State::unplayable`, bumps `done`, and hands back the next index unless the run is stopped, refused or abandoned. Nothing tells the channel about those skipped items. When a fetch fails, the worker catches the exception, calls `current_failure_box(file, writing)`, and keeps only its `summary` in the result. The detail text is thrown away. A failure while loading the source in `ListWork::run` is only returned as a box, and single-video runs do the same. A front end that wants to show failures live, such as a terminal channel with an exit status built from failure kinds, has nothing to listen to.

So the channel gets a `failed` callback that takes a report with position, title, box and kind. The main question is where to call it. The channel may block, for example by writing to a slow terminal. If I call it while holding the run's mutex, the other lanes stall, or they deadlock if the channel reaches back in. In `take` I therefore collect the skipped indices under the lock and decide the taken index there too. After releasing the lock I report each skipped one as an error box with a fixed Czech summary that the video cannot be played. In the worker I keep the whole failure box, not just its summary. I record the result under the lock as before, and report afterwards. Saved videos report nothing; I only report when the box has a summary.

The title deserves care. It used to be a const local inside the try, so it was gone by the time the catch ran. I hoist it out and start it from `item.title`. If the catalogue loads it fills in from there, and otherwise it falls back to the video id, just as `shown_title` does. The kind has to be read before `result` is moved into `results[index]`.

`failed` can throw `Abandoned` when the user gives up. Because I call it outside the lock, I have to set `abandoned` myself under the lock, wake `decided` so any lane waiting on the translation question stops waiting, and rethrow. A small `report` helper keeps that in one place. In `run`, a failure to load the source is reported with position 0 and an empty title before the box is returned. The single-video work gets a matching helper so that both of its failure paths report before they return.

Tests should pin down several things. In a list, every unsaved video is reported exactly once, keyed by position. Unplayable videos carry their title and the unplayable summary. A failed fetch carries the full detail and kind `other`. Which positions get reported depends on whether translation was accepted. For a single video, the last report should equal the returned box, at position 0 with an empty title and the failure's kind. The test channel needs a `failed` override that records reports under its mutex so they can be inspected this way.